Diagram labels, tie-line tick lengths and axis captions sometimes land in a different place from the axes they belong to. Each writer decides on its own whether to map y through the read-in file window or the working copy: labels by the binary/ternary flag and the print flag, tie lines by whether the target is the screen. When the two copies differ, a label can sit off the frame the axes just drew. Every overlay should map through the same window the axes used for that target. The label, tie-line and caption tests must also keep passing under that rule.

Today writeLabelsAPI chooses its y range from BorT and isPrint. A binary label maps fileLeftY to fileRightY. A ternary label maps fileLeftYTmp to either fileTopY (print) or fileTopYTmp. DrawRRtieLine makes a separate choice based on mode == kScreen, and the caption writers read fileRightY or fileLeftY directly. None of these choices look at which window the axes were drawn with for the target, so the overlays and the frame can disagree.

The writers are moving to a shared notion of the window a target's axes drew with: drawnWindow(copyDrawnBy(mode)) together with yAxisEnd for the label's far y. That state is set when a drawing pass begins, through pen.startDrawing(mode). I could have added a mode check to writeLabelsAPI to match DrawRRtieLine's screen test. But that would still leave two hand-written rules that can drift apart again, so I'd rather every writer ask one place.

This file's tests call writeLabelsAPI directly, with no axes pass before it. So each call has to be preceded by pen.startDrawing with the same mode. Otherwise the label would read whatever window was left over, or none, and with no y end the anchor mapping would be skipped. This covers the fixture helper and both calls in LabelsMapTheirAnchorsOntoTheFrame, which use mode 1.

The fixtures also set only fileLeftY and fileRightY. Which copy a mode draws from is now decided elsewhere, so the fixtures and the frame-mapping test should set fileLeftYTmp and fileRightYTmp to the same values. Then the expected positions hold whichever copy mode 1 resolves to. The ternary half of that test sets fileTopYTmp to 100 and fileTopY to 50 on purpose. I need to check that its expected y still follows from the copy mode 1 draws with, and not from isPrint, since that is the behaviour the test should pin down. The same preparation is needed in the sibling label, render, tie-line, caption and fuzz harnesses.